The search pane's form falls apart when the pane is resized small. In a narrow pane the "Starten" button runs over the search options, and in a low pane the status line climbs up over the hit list and the form. No two controls should ever overlap at any pane size, and "Starten" should stay within the pane's width wherever it fits at all.

Today LayoutControls pins m_pStartButton to the right edge with moveRight and keeps whatever top it had. When cx shrinks, its left edge slides into the option checkboxes, m_pIncremental and m_pTitlesOnly. The status line is anchored to the bottom with moveBottom and has no lower limit on its top. The result list keeps its own top and only clamps its bottom to at least that top. So in a low pane the status line rises into the list and the form, and the list can overlap it.

I will measure the rightmost edge of the two options and place the button at DluY(30) on the right. If that leaves no Margin between the button and the options, the button drops below m_pTitlesOnly, with its left edge no further left than that checkbox's x. The list top then becomes the larger of DluY(60) and the button's bottom plus Margin, so the list follows the button down. The status line may not rise above that list top. The list's bottom is kept at or above nListTop - 1, so when the pane is too low it gets no height rather than a negative one. That is simpler than hiding controls, and it keeps every control in place.

A test should resize the pane to a range of widths, down to a sliver, plus one low size. It should check that no two of the seven direct children intersect, that the button lies inside the width whenever the width is at least the button's width plus 12, and that the hit list always starts below the button.